An opening of the base now gives the library two HID handles: one that reads and one that writes. The tests still expect exactly one open handle per opening, so they no longer match. The tests and the base simulator should reflect the two-handle model. Leak and release checks must stay meaningful, and a reopening by path must not fail only because the base is briefly hidden from enumeration.

In this HID test file, ReopeningReleasesThePreviousHandle, CloseWhileAnotherThreadReadsKeepsTheHandleUntilTheReadEnds and WriteDoesNotWaitForAPendingRead all compare basesim::openHandles() with a literal 1. The connection tests do the same. With a reading handle and a writing handle per opening, that literal is wrong. I use one fixture value for the number of handles per opening instead of writing 2 in each place. The tests then state their intent: one opening's worth of handles is alive, and nothing from earlier openings is left over. The end-to-end test spells out 2 with a message, so the model is visible once. The checks that expect zero after close stay as they are.

Two simulator details also need work. Today openPath delegates to open(), which requires the device to be listed. A second open right after the first can hit the hideOnOpen window and fail. So opening by path should succeed whenever the base is plugged, and both entry points should share one open helper and one failure helper. Second, pendingInputReports() can't stay zero, because the write handle's queue is never read. RepeatedRunAndStop should instead check that exactly one open handle reads and that its queue is drained.